The shared test-picture helpers offer photo-like images and PSNR, but the unit tests no longer need them. Only the benchmark does. The unit tests should build their own plain inputs, and the shared header should hold only what both the tests and the benchmark use.

Right now this header declares photoLikeImage, jpegBytes, withExifOrientation, manyScanJpeg and psnr as helpers common to the tests and the benchmark. The picture tests use photoLikeImage only to get a noisy JPEG to cut short, and in oneDecodeServesEveryBox to get a large JPEG. That same test also compares the cached box with a full decode scaled down, using psnr above 40. That comparison ties a unit test to image-quality tuning, which is the benchmark's job. What the test really has to pin down is that cache.load equals decodePicture for each box and that decodeCount stays at 1.

I move photoLikeImage and psnr into the benchmark's photos header, which then needs to include QImage. In the test file I add a local noise(QSize) helper that fills RGB32 scanlines from a QRandomGenerator seeded with 2. A JPEG of random pixels is mostly coded data, so cutting it in half still lands in the scan data, and no two boxes look alike. I drop the psnr check and trim the header's comment to match. I still need to check where the two functions are defined, since the implementation probably has to move into the benchmark's sources too.